Captions painted inside a lowered panel frame (a group box's caption, for example) can show up boxed in white instead of lying on the control's button-face colour. This happens when an earlier fill left the canvas in an opaque mode. Text should always sit on the control's own colour. The frame should look as it does today.

PaintPanel draws its lowered frame by hand. It sets the pen to clBtnShadow for the left and top edges and to clBtnHighlight for the right and bottom, then draws the text. It never touches the brush, so the text takes whatever brush style the last caller left, likely a solid fill from the parent. That is the white box around the caption. The fix is to set the brush to bsClear before any text is drawn. The early return for empty text is fine either way.

I also want the frame to go through Frame3D with bvLowered and width 1, as the speed button, up-down and bevel box are moving to. That replaces four separate copies of the same pen dance. Frame3D probably shrinks the rect it is given, so I pass a local copy. I build the rect as Left, Top+2, Right-1, Bottom so the edges should land where the old lines did, but the pixel columns still need a check against Frame3D's convention. A test should paint a group box with a caption and a label inside it over a green image. It should then check that pixels in the caption and label areas are clBtnFace, not white.